When the desktop's screen saver locks the program behind the tray icon, entry texts such as descriptions, usernames and passwords stay in memory and in the list. Locking should wipe them from the password list, the comment pane, and the copied password. The right logon password should then bring the list back.

Today the password list model only has clear(), which empties rows_ and hidden_ and emits rowsReplaced. It drops the PasswordRow objects but does not overwrite their description, username and password strings first, so the old text may stay in freed memory. For the lock I want a separate wipe() that runs WipeText from the crypto SecretMemory header on those three fields of every row in both rows_ and hidden_. After that it clears both and resets the model. I am not changing clear() itself, because ordinary reloads probably rely on it emitting rowsReplaced. A wipe is not a replacement of the content, so wipe() should not emit it.

The main window's lock handler calls model_->wipe(). Before that it keeps the selected StoredEntry and the scroll position so it can reload later. It also clears the comment pane, wipes the reselect caption and clears the clipboard. The tray test should check that locking leaves no window showing an entry and that the clipboard no longer holds the password. A wrong password keeps the program locked. The right one reloads the list and brings back the Edit Password dialog with the text typed into it.